The profile controls on the main window (the three profile buttons, the four report-rate buttons, Apply, Restore defaults, and the import/export and profile menus) currently build their own plain text buttons from the skin's geometry keys. They show "PROFILE_1", "1000" and similar labels instead of the skin's pictured buttons, so they do not match the rest of the window's look. These controls should use the window's own skinned buttons. Report rates should be named in a hover tooltip ("1000 Hz" and so on), and the selected profile and rate should be shown as lit. The "apply pending" state and the key-button redraw should belong to the window.

Today CProfileControls creates each control through AddButton, which makes a CPanelPicture of kind kTextButton and places it from a BUTTONINFO geometry key such as FUNC_PROFILE1 or CONTROL2_APPLY. It then labels the buttons with text tables. The window already owns skinned CPngButton instances for these ids, so there are two sets of buttons covering the same controls. The panel also keeps "apply pending" as its own Apply button's enabled state, and redraws the key buttons through a refreshKeyButtons callback in the context.

I want the controls to adopt the window's buttons rather than create them. The context gains a way to look up a button by control id and a reference to MainWindowApi, and AddButton becomes AdoptButton. A constructor that takes ready-made buttons is another option, but it would need one argument per id, and a single lookup function is simpler. The MainWindowApi reference replaces refreshKeyButtons. RefreshKeyButtons and EnableApply stay as ConfigWindow overrides for the import, but they forward to the window. The constructor no longer calls EnableApply(false), because the window owns that state. The report-rate buttons lose their text labels. Their pictures show bars, so each gets a tooltip through SetTooltip instead.

The checked state moves from a checkable text button to the PNG button's "assigned" (lit) look. I plan two private helpers. SelectedOf returns the lit index among a span of ids, and ShowSelected lights exactly one of them using ShowOnlyAssigned from png_button. CheckedProfile and CheckedReportRate must still return -1 when no button is lit.

The test fixture now creates the buttons for every adopted id and passes a FakeMainWindow. Refresh counts are read from mainWindow_.keyButtonRefreshes. Tests should confirm that showing a profile lights only its button and refreshes the key buttons once. They should also confirm that a refused selection changes neither the lit button nor the refresh count. The skin-file test no longer needs the removed geometry keys. Among them it checks the colour boxes and CONTROL_BUSY by name, which the panel still places.